A WebSocket upgrade to /api/ws that Qt's WebSocket server won't complete, for example one without Sec-WebSocket-Key, can keep occupying a viewer slot. After enough of these, real viewers are turned away with "too many viewers". Such requests should get a prompt 4xx reply and free their slot, so a genuine viewer can still connect afterwards.

Right now `serve` sends any GET /api/ws that asks for an upgrade into `upgrade`, as long as `viewerCount()` is under `m_limits.maxViewers`. `upgrade` adds the socket to `m_handshakes` and only drops it when the socket is destroyed. `viewerCount` probably counts those pending handshakes. If Qt's server rejects a malformed handshake without destroying the socket, that entry never goes away. I'll fix this in two layers. First, in `serve` I refuse any request whose Sec-WebSocket-Key is empty or whose Sec-WebSocket-Version isn't "13". The reply is a 400 that carries a Sec-WebSocket-Version: 13 header, so Qt only ever sees handshakes it will accept. Second, there is a backstop for anything that still stalls. A single-shot timer at `m_ws->handshakeTimeoutMS()` plus one second removes the socket from `m_handshakes` and aborts it.

The timer has to handle a socket that is already gone. A QPointer guard checks for that. `removeOne` failing means the handshake already finished or was cleaned up, so the timer does nothing. Before aborting, I disconnect the socket from `this`, so no slot of mine runs against a socket being torn down. The test should send many keyless upgrades and expect a 4xx for each. It should then check that `viewerCount()` settles at 0 and that a proper QWebSocket still connects.